The variable-binding interface offers several overlapping ways to create, hold and publish bindings. Callers can push onto the live stack or onto a private list, and separate helpers append, reverse and free those private lists. The binding benchmarks should move to the consolidated interface so they keep compiling and keep measuring the real paths the interpreter uses. That means a global push in the lookup benchmark and the parameter binder's path in the bind-and-unbind benchmark.

Today `variable_lookup` passes `s.I.GLOBALVAR` to `PUSHVAR` to bind X and the hundred Y names on top of it. `bind_and_unbind` builds a private `VARTABLE*` list through `PUSHVAR`, records the binding in `locals`, lays the list on the stack with `ADDTOGLOBAL`, and ends with `DISPOSEALL`. The binding header is being reorganised around three steps: make, publish, dispose. `PUSHVAR` becomes "make with a value and publish at once" and loses its list argument. Unpublished bindings are no longer a bare list that `PUSHVAR` can target. They live in a `binding_queue` kept in the order made, filled by `PUTVARQUEUE` and published by `ADDTOGLOBAL`.

So in the lookup benchmark I only drop the list argument, and the bindings are still visible at once. In `bind_and_unbind` I follow the parameter binder's path rather than push straight to the stack, because that is what the benchmark is meant to time. I make a fresh queue each iteration and take the record from `PUTVARQUEUE`. Its value starts empty for the maker to fill, so I set it to one, then add it to `locals`, publish, and dispose. The new `ADDTOGLOBAL` resets the queue's head and tail, and `DISPOSEALL` frees the record. The unit tests, not the benchmark, should pin down the queue's ordering.